Killing the updater while it backs up a large program can leave Rarav.bak truncated, or leave part of a copy lying in the program folder. Either way the earlier backup is lost and a half backup remains. Recovery has related gaps: a recovery that is itself killed part way must be finished by the next one, and a damaged or hand-edited journal must never touch anything outside the program folder or stop the next update. After any interruption there should be exactly one whole backup, the earlier or the new one, and the next run should complete the update.

The backup step probably copies Rarav onto Rarav.bak in place, or through a temporary file that is left behind when the process dies. I still need to check which. The file's existing tests already cover the journal for extraction: a kill at a chosen step followed by a recovery that restores the old files and removes the hidden update folder. The backup sits outside that protection. A companion test elsewhere says that when the backup cannot be written, the earlier Rarav.bak stays whole and no new entry other than the updater's own settings remains in the folder. That defines the contract I want: build the copy completely first, then swap it in under a single name, so a kill can never leave two backups or half of one.

To make this real I kill the actual updater process, not an in-process step counter. A 32 MiB program makes the copy slow enough that random delays often land inside it. I first time one full reference run (with a floor of 50 ms), then kill each of five fresh folders with SIGKILL at a random point in that span. After killing I run UpdateJournal::recover and check three things: Rarav.bak is either "earlier backup" or the whole old program; every name in the folder is one the finished reference run would have, or Rarav.lock, or full.lzh; and hiddenBeside() is empty. A second UpdaterRun must then succeed, leave "release program" in place, hold the old program as the backup, and record the update once. The lock file and archive are allowed because a run killed before it finishes has not yet released or removed them.

For recovery interrupted part way, I build an archive with hundreds of replaced manual pages and added files, kill the extraction at step 400 so there is plenty to undo, and time one recovery (floor of 1000 µs). In each round a forked child runs recover and is killed at a random microsecond inside that span. The parent's recovery must not report NotRestored, the file set must match the old one exactly, the update must not be marked done, and nothing hidden may remain beside the folder. Recovery therefore has to be idempotent: undoing a step that is already undone, or whose backup was already moved back, must count as done, not as a failure.

The hand-edited journal test pins down how the parser treats bad lines. "D link", where link is a symlink to an outside folder, must not delete through the link; the victim file stays. "F Manual", naming a directory, must not remove it. Names cut at an encoded NUL into "..", a 100000-byte line, a 5000-segment path, and a final line with no newline ("F Manual/index.h") must all be skipped. The real steps still have to be undone: Rarav returns to "old program", added.txt goes, and the result is Undone. Afterwards the temp root holds only "outside" and "prog", so the journal folder is cleaned up even though lines were rejected.

Treating an unterminated last line as not written fits how the journal is probably appended: a line without its newline was cut off by a kill, so its step may never have happened, and acting on it could delete a file the update never created.

Beyond the tests, the updater's backup step and possibly the journal reader in UpdateJournal need to change, and the backup-failure test now expects the earlier backup to survive. The randomised tests print the chosen delay through SCOPED_TRACE so a failure can be reproduced.